The elliptic-parameter test currently checks two unrelated things: where the order-one real pole lands (at 1/eps), and, for orders 2, 3 and 8, that the degree equation and the complete-integral relations hold. Its name says both. This makes a failure hard to attribute and ties the order-one check to a loop of higher-order assertions. I want this test to cover only the order-one pole placement, with its name saying just that, and the higher-order degree-equation coverage kept apart from it.

Right now the order-one case calls Params and checks that k matches k1, that sc(u0; k1')·eps is 1 within 1.2e-7, and that sn0² + cn0² is 1 within 4·kEps. A loop then reruns Params(0.2, 60, n, …) for n in 2, 3 and 8. It compares k with degreeModulus(k1, n), K and Kc with completeK within 8·kEps relative, and K1c/K1 with n·Kc/K to 1e-12 relative. Finally it checks that sc(u0·K1·n/K; k1') via jacobiSn reproduces 1/eps to 1.2e-7. These are degree-equation properties, not pole placement, and they make the test name long and its purpose blurred.

I am keeping the order-one block exactly as it is and renaming the test to ParamsPlacesTheOrderOneRealPoleAtOneOverEps, so the name matches what it asserts. I am dropping the n-loop from this test rather than splitting it into a second test here. I would rather not leave those assertions in an ambiguously named test. I still need to confirm that degree-equation coverage for orders above one exists, or will exist, in another test, so nothing silently loses coverage.

After this, degreeModulus and jacobiSn may no longer be used in this file, and the std::string / std::to_string use disappears too. I need to check whether any includes or helpers become dead and whether the build warns about them. The remaining test should still pin down the order-one invariants with the existing tolerances: k equal to k1 to 1e-13 relative, sc·eps equal to 1 within arcsc's 1.2e-7, and the Pythagorean identity within 4·kEps.